Several source and test files are laid out differently from what the project's formatter produces. Examples are wrapped calls that fit the column limit, hand-aligned initializer lists and trailing comments. Running the formatter shows noise in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In LastStation the call to toSingleN that computes the doubled hub radius is split over two lines, with the Step argument on its own line. The single-line form fits within the configured column limit, so the formatter joins it. The same thing is happening elsewhere: div in the checked-arithmetic header is wrapped although it fits, and the Step struct's trailing comments have uneven spacing. Long test initializers and field-order arrays were aligned by hand, and the formatter packs them differently. None of this changes meaning. The expression, the Step{what, Field::HubRad} context and the evaluation order stay exactly the same.

I'm letting the formatter decide the layout rather than picking a style per file, so later runs are no-ops. There is no new behaviour to test. I only need the existing test suite to still build and pass.